The results pages in pemdrak are described by a type called `PageSpec`. The shared suite code meanwhile describes its own forms with other types, such as the notes page and the crack-check page. Those names read like free-form specifications and do not say what the pemdrak type holds, which is the fixed layout of a results page: its series, kind, captions, columns, case boxes and ground. I want the pemdrak description named for what it is, and the form tests should refer to it by that name, so readers stop confusing it with the suite's form specifications.

Today every results page, Form3 to Form17, is one `PageSpec` entry in `kPages`. The entry carries the page's id, series, kind, captions, case boxes and whether its boxes sit on the form's ground. `Pages()` hands out the whole table and `FindPage()` looks up one entry. The form tests use the type in four places. The laptop-fit test keeps a local named `spec` from `FindPage(*id)` so it can read `kind` and `boxesOnGround`. The faulted-step tests and the crack-table heading test loop over `Pages()` as `const pemdrak::PageSpec&`.

The problem is only the name. "Spec" suggests a loose request for a form. What the struct actually holds is the fixed layout of a page. The suite is moving to page-named types at the same time: the notes form becomes `suite::NotesPage`, and the section results side now builds its crack form from `SectionCrackPage`. So I am renaming the pemdrak struct to `PageLayout`. I considered just folding it into one of the suite types, but the fields are pemdrak-specific (series, fixed case, dot layouts), so it stays its own struct under a clearer name. I am also not adding an alias for the old name, because a leftover alias would let both names drift on side by side.

The rename has to reach every use. That means the header declarations of `Pages`, `FindPage`, `CaseBoxesOf`, `PageRows` and `SectionRows`, plus the `kPages` table and `ResultsPage`, whose member becomes `pageLayout_`. It also covers the form registration loop, the lining chain tests and these form tests. In the laptop-fit test I will rename the local `spec` to `page` so the variable matches the type. None of the other loops in this file already declare a `page` in that scope, so nothing gets shadowed. I should still grep for any remaining `PageSpec` before building, since a missed reference only shows up as a compile error somewhere else.

No behaviour changes, so I don't need new tests. The existing ones should keep passing as they are. The laptop-fit test should still check that the print button sits above the other buttons on every page except the section results pages. It should still expect box colours of `suite::colour::Form` or white according to `boxesOnGround`. The faulted-step tests should still cover every page from `Pages()`, and the heading test should still visit exactly the four section results pages.